Two statements in the randomized incremental-versus-full recalculation property test are too long for the project's line-length style: the HLOOKUP and the SUMPRODUCT/COUNTA formula-building `SetEntry` calls. They should be wrapped to fit the formatter's limit so formatting checks pass and the test reads consistently. The test's behaviour must not change.

The `IncrementalEqualsFullUnderRandomInsertsAndDeletes` test has a switch that builds random formulas and writes them with `book.SetEntry(sheet, row, col, ...)`. Case 2 builds an HLOOKUP string from `anyCell()`, `block` and `std::to_string(1 + pick(3))`. Case 5 builds a SUMPRODUCT plus COUNTA string over `block`. Each is a single line, and both are longer than the neighbouring cases, probably past the configured column limit. So the fix is purely about layout.

I wrap them the way the formatter would. For HLOOKUP the formula expression is still too long after the first argument, so the arguments go on indented lines after `book.SetEntry(`, with `sheet, row, col,` on one line and the formula on its own line. For SUMPRODUCT, aligning the continuation under the first argument is enough. The string concatenation and the `pick` calls stay in the same order. This matters because `pick` probably advances a seeded generator, and reordering those calls would change the random sequence. No other code needs changing. No new test is needed; the existing property test should behave the same as before.